When deskpet is started a second time against a data folder that is already in use, it shows an "already running" notice that closes itself after five seconds. The countdown starts when the box is created, not when it appears. On a slow display the window can take seconds to map, so the notice may flash briefly or never be seen. The user should get the full five seconds on screen, and a scripted second start must still never hang.

Today `refuseSecondInstance` builds a `QMessageBox`, marks it stay-on-top, and arms `QTimer::singleShot(5000, &box, &QMessageBox::accept)` before calling `exec()`. Those five seconds start at construction, so any time the window system spends mapping the window comes out of the user's reading time. What I want to measure from is the moment the box is actually on screen. The first paint event is a practical signal for that: by the time the widget paints, it is mapped. I'll add a small `QObject` event filter on the box that calls a one-shot callback on its first `QEvent::Paint`. It clears the callback with `std::exchange`, so later repaints do nothing, and it never consumes the event.

The callback starts a single-shot `QTimer` for 5000 ms that is wired to `accept`. The `isActive` check guards against restarting it. Using the showEvent or `exec` start instead would not help, because neither proves the window is on screen.

There is an edge case: if the box never paints (headless, or the mapping stalls), nothing would close it and a script would hang. So I keep an unconditional 10000 ms `singleShot` fallback. The timer and the filter are stack locals that outlive `exec()`, so the lambda's reference capture is fine, and I need `<utility>` for `std::exchange`.

A test should check that the box stays open for about five seconds after its first paint even when painting is delayed, and that it closes within ten seconds if it never paints.